When reading or writing a whole file fails because of a system error, the message gives our layer's generic reason text, not what the operating system actually reported. Users need the system's own explanation, such as a missing file or a refused permission, to understand and fix the problem.

The local helper `Reason` builds the reason clause that goes inside a sentence. Today it always asks `ReasonText(code, sysErrno)` for the text and then drops a trailing full stop. So even when a system call set `sysErrno`, the user gets our layer's wording for the code. How much of the errno that text carries depends on `ReasonText`, which I should check. When the system gave a reason, I want its own words, from `std::strerror(sysErrno)`. The surrounding messages already name the file or folder themselves, so the bare strerror phrase fits without repeating the path. When `sysErrno` is 0, nothing changes and `ReasonText` still supplies the text.

I keep the full-stop trimming for both branches. strerror strings usually have no full stop, but trimming costs nothing. This needs `<cstring>`. Tests should check that an errno such as ENOENT yields strerror's text inside the message with no trailing period, and that a zero errno still yields the layer's text.